The copy lets the disk's writeback fall at most two steps behind before it waits. Timings at 1 GiB suggest a longer lag is quicker when the source is already in the page cache. The lag should be retuned, with its comment giving the new final-fsync bound and the measured trade-off.

Today writebackLag is 2 * copyStep. The copy waits for writeback a step at a time, so at most the lag plus the step being written is unflushed. The comment puts the final fsync under 200 MiB, about two seconds at 100 MB/s. It also says lags of one, two or four steps took the same time, and so did waiting piece by piece. Repeated series at 1 GiB comparing four steps with two tell a different story. Four is about 5% faster with the source in the page cache and about 5% slower with it on disk. In both cases the copy still stays well ahead of cp followed by sync.

I am only changing the constant to 4 * copyStep. The step-wise waiting stays as it is, since the lag size is what was measured. The cost is a larger tail. The final fsync now has up to 320 MiB to write, about three seconds, told piece by piece, so the comment has to say that. It should also drop the old claim that the lag makes no difference. Anything else sized from writebackLag, such as how the read-ahead relates to it, probably needs a look. A test should pin that the lag stays a whole multiple of copyStep and that the unflushed amount never exceeds the lag plus one step.